The `commission` command accepts a plan CSV that can carry a `source` column (static, bootp and so on), but a run only answers each device and then stops. Nothing makes the device keep the address it was just given. After the next power cycle, a device still set to BOOTP asks again, and this defeats commissioning. After a device is assigned, `commission` should set the address source the plan names for it. It should report one line per device saying whether the address was kept and confirmed, not kept, or only a warning. A refusal should fail the run. The summary should count how many devices were kept.

Today `Commission` builds a `Commissioner` over the plan entries and attaches a `ChangePrinter`, which prints one stamped line per `DeviceChanged`. The loop runs until the time-out or until `commissioner.AllAnswered()`. A plan entry can already hold `source`, but nothing acts on it once the device has its address. The standalone address-source command already knows how to talk EtherNet/IP to a device. The commission path simply never calls that work.

The obvious place to act is inside `ChangePrinter::DeviceChanged`: once a device turns assigned, set its source right there. That would block the loop. Setting a source means TCP to 44818, a RegisterSession, a set, and possibly retries while the device's stack comes up. Meanwhile other devices would go unanswered and could time out. So I run each keep beside the loop through an executor (`env.runKeep`) with its own pacing (`env.keepPacing`). The printer forwards the change to a keeping object, which is given the count of entries that have a source. The loop must then end only when everything is answered and that keeping object is idle. Otherwise the summary prints before the keep lines and the "kept" count is wrong.

The edge cases I want to cover are these. A device that refuses TCP 44818 is still assigned, but it gets a "warning: BOOTP not set…" line. That line says the maker's tool or web page keeps the address, and the run does not fail. The port should be retried for a while before giving up. With instant pacing I expect 25 pauses, which is 5 s at 200 ms apart. A device that answers but rejects the set is different. With general status 0x0e, "attribute not settable", it prints "not kept: … refused the change to static: …" and the exit becomes `kExitFailure`. The summary gains "; N of M kept", where M counts only entries with a source. The per-device closing line also shows the keep result.

Elsewhere I need `env.runKeep`, `env.keepPacing` and `replyTime` in the environment, and an `AddressKeeper` in the server layer. The test support needs a fake EtherNet/IP device that can attach to the fake host, plus an instant pacing that counts pauses. The GUI relation list probably gains a column and an "after assigning" choice as well, so its row expectations grow by one empty cell. A netns test with OpENer and dhclient should check the real path end to end.

The tests here use a plan with a static press and a bootp pump that refuses TCP. The first test runs keeps inline. It checks that each device's "assigned in" line comes before its kept line or its warning, and it checks the exact text of both. It also checks the summary "2 of 2 assigned … 1 of 2 kept", that the press saw one set of value 0 and holds control value 0, and the 25 pauses. The second test sets `setStatus` to 0x0e and expects failure, "0 of 2 kept", and a press whose control value stays 2.

The third test matters most for the design. It uses a stepped executor and delivers the second request while the press's keep is still pending. It asserts that the pump was answered during that time, with two frames sent before the keep runs. It also checks that the pump's "assigned" line precedes the press's "kept" line. Finally it bounds the loop count: at least 60 looks, so the run waited for both keeps, and fewer than 100, so it ended promptly once they finished rather than at the time-out.